The number-reading benchmark only times long texts against plain-digit patterns: 800 digits and a stray letter under 800 digit places, in the plain, exact-section and typed-amount readings. Two shapes of that size are harder for the reader and go untimed. One is thousands-grouped digits under a grouped pattern with a unit. The other is digits, a point and more digits under a pattern with optional decimals and a unit. The benchmark should time both against a fitting PCRE2 floor and show that each ends in "no figure", so a regression on these shapes gets noticed.

The benchmark builds one text: the digits followed by a stray letter. It runs each reading against that text through vb::ParseFormatted, with no pattern, with the exact pattern (places "#" ending in "0") or with the typed pattern (the same plus "元"). Each reading's floor is a QRegularExpression compiled once, and timing it always calls r.floor.match(text). That fixed text is fine while every reading parses the same string. It stops working once a reading needs its own input.

The reader is now changing so that it counts digits as well as characters when it measures what the rest of a pattern needs and can take. It gains per-element digit bounds and a table of digits after each position, and a reading past a bound is refused outright. These two shapes are the ones the bounds exist to cut short. The first is grouped digits, where each whole place may take a digit or a separator. The second is a long run of optional "#" decimals after a point. The current cases exercise neither, so the benchmark would not show whether the new bounds help or whether a later change undoes them. The header's "the worst ... can ask" claim would also be false, so I reword it to "as ... may ask" and describe the two new shapes.

For the grouped case I build the text by walking the digits and putting a comma before position k whenever k > 0 and (places - k) % 3 == 0, so the groups fall by threes from the right. I end it with 'x' like the others. The pattern is "#" then ",#" then more "#" up to places, then "元". That gives a grouped pattern with as many places as the text has digits. For the decimals case the text is digits.left(places / 2), a point, the same half again and 'x'. The pattern is places / 2 "#", a point, places / 2 "#" and "元". Because of the trailing letter, both readings should end in "no figure", and so should the existing three. The header says so.

I don't want a regex that only accepts the old shape for the floor. I add one typedShape expression that allows digits and commas in the whole part, an optional point with digits, then "元" and blanks. Both new readings share it. Each Reading gains a text field naming what its floor checks. The three existing ones pass text, the new ones pass groupedText and decimalsText, and the timing loop matches r.text. The old regexes stay exactly as they were, so the first three rows are still measured the same way and stay comparable to earlier output.

One edge case: the grouping loop puts no comma at k == 0 even when places is a multiple of three, so the text never starts with a separator. The decimals case uses places / 2 on both sides, so for the header's 800 it is 400 and 400. The printed name column is "%-14s", and "decimals typed" fits in it.

The benchmark asserts nothing itself. Its outcome column should read "no figure" on all five rows, and that is what I check when I run it. The correctness side lives in the format tests. Long patterns of hundreds of places still read back what Format writes, including a 400-"0", 400-"#" decimal pattern. A section reading against a thousand-place pattern and a text of three thousand characters is refused instead of falling back to the plain reading.